The upload check only catches texts holding a character their line cannot carry. A number outside the range its editor box accepts, one the box would show in red, still goes to the unit unchecked. This can come from a hand-edited file or from a units-table cell. Such fields should stop the upload too, with a message naming the field, its value and the allowed range. The same should happen in the units-table import.

Today lineTextFaults walks each key of the named sections. For texts it looks up separatorsIn and reports a Separator fault, and every other key passes. The number boxes know their ranges only because each editor hands makeNumberBox a NumberRange in the code, as Caudal does with Count16 and Positive. The gate therefore has no table to consult. I want one table keyed by section and key (fieldRange), read both by the boxes and by the fault scan, so the two cannot drift apart. I don't want a second list kept only for the upload. rangeText moves out of the box code so both can print "0 - 65535" or "> x".

FieldFault gains an OutOfRange problem, with the range text as its detail. Only non-text keys get the range check. A number as the file writes it has a leading blank, so messages trim it. The upload warning needs wording for the range case. The units-table import needs OutOfRange and TemplateOutOfRange kinds, which carry four args. Tests should pin a value just past the max, an aboveMin boundary value, and a table cell versus a template fault.